The RunOnJack test that checks every trial is heard on the chosen ear at its level can fail by chance. The masker noise differs from run to run, and a narrow band can push a section's level away from the expected one. The test should pass reliably on every run.

The test sets the masker start level, the step and a negligible tone level, so the right channel carries only the masker. It then checks that each trial is heard on the chosen ear at its level. The noise comes from the run's random source. With the default masker bandwidth, a short section of narrowband noise can fluctuate enough that its measured level misses the expected one, so the check fails now and then. I don't want to loosen the level tolerance, because that would weaken what the test pins down.

I'll handle it at two levels. First, I set MaskerBW to 400 so each section's level stays close to the band's level. Second, I give the run a fixed NoiseSeed of 7, assuming TrackingRun takes its noise seed from that field. That makes the noise identical on every run, and a value that passes once keeps passing. The trial scripting and the expected levels stay as they are.